The font test fixture carries two copies of the same glyph-recording callback: one in the narrow-text placement helper and one in the wide-text placement helper. Both ask the font for each glyph's width, note the glyphs that have a width, and return that width. Keep a single copy so the two helpers cannot drift apart and further walks can reuse it.

In the KC_FONT_TEST fixture, fPlace and fPlaceWide each pass an inline lambda to fWalkText or fWalkWideText. The lambda asks m_font->fGlyphWidth for the code. If the width is not zero it pushes a PLACED_GLYPH with the code and position, and it always returns the width. The two bodies match word for word. I plan to move this into a const member function that takes the output vector by reference and returns a lambda. That lambda captures this and a reference to the vector. Both helpers will then call it inline. Returning the lambda with auto keeps it a plain callable that goes straight into either walk. That avoids a std::function and avoids guessing the exact callback type the walks expect, which I still need to check.

The lambda holds a reference to placed, so it must not outlive the vector. That holds here because each walk finishes before the helper returns the vector. The behaviour stays the same: zero-width codes are still skipped but still return zero, so placement does not advance. The existing placement tests should pass unchanged, which pins down that neither helper changed meaning.